The JSON summary list and its record file are built and read back by pasting and searching raw text. Extra record fields and the file-size table break easily when names, spacing or order differ. The list should be written and read as real JSON objects, with the output looking the same as today.

Right now SummaryReport::extra is a vector of name/value pairs. Each value is already-formatted JSON text. formatJson splices these pairs in after the duration, using a hand-written jsonString escaper backed by utf8Length. The record side then digs values back out with string finds. field looks for a "\n \"name\": " line, and unchanged searches the outputs text for a quoted file name followed by strtoll. That only works while the writer keeps its exact layout. The escaper also turns invalid UTF-8 into U+FFFD, so names that were stored no longer match the raw path.

I'll make extra a Json object from JsonText.h and build the settings from settingSpecs. I'll drop the header's jsonString declaration and parse the record instead of scanning it. Comparisons go through asRecorded, so replaced bytes still match. Tests should check that the JSON output looks the same as before and that a path with invalid UTF-8 still counts as unchanged. Switch settings still need care: a switch that is off stays out of the list unless listedWhenOff is set, and out of the record key unless recordedWhenOff is set.